Marking a value in its column works by reading the number back out of a cell's text, which forces a text-parsing helper with odd edge cases like blanks, non-digits and overflow. Callers already know the number, so they should pass it directly, and the parsing helper should go.

Today `markValueInItsColumn` takes a cell position and probably recovers the value through `leadingNumber`. That helper skips leading blanks and tabs, reads digits, returns 0 when none follow, and clamps an over-long run of digits to the largest `long long`. Every caller already holds the value as an integer, so writing it as text and parsing it back adds nothing. It also creates cases no caller needs, such as an empty cell leaving the current cell unchanged. I will have `markValueInItsColumn` take the integer value itself. I will not keep a hardened parser.

Once that is done, `leadingNumber` has no users. I will remove its declaration, its definition and its `<limits>` include in the charts source and header. In this test file I will drop the `LeadingNumber` test and the `<limits>` include it needed. The column-marking test should then write the value with `setNumber` and pass it directly. It should pin down 0 marking its own cell, a negative first column, and the current cell always moving to the marked column. The empty-text case goes. Other callers still need a look.